The genotype form's state accessors are hard to read. `Reading()` is the name of both the read options and the "is a file being read" flag. `Computing()` reads like an action rather than a state. The form also keeps its own last-opened folder instead of sharing the data folder the other dialogs use. Callers and tests should be able to query reading and computing state unambiguously. Browsing for genotype or samples files should remember the shared data folder.

Today TGenotypeForm has two members named Reading(): one returns genetics::ReadOptions and the other returns the reading_ flag. The header also has Computing() for computing_. Anyone reading a call like !dialog->Reading() has to check the return type to know which one is meant. I am renaming the flags to IsReading() and IsComputing() and the options getter to ReadingOptions(), so StartReading passes ReadingOptions() to the worker. Dropping the flag getters and keeping a single Reading() would also have worked. But the options name still reads like a verb, so the explicit names are clearer. The form test has to follow: its WaitUntil lambdas and the assertion after OK now use IsReading() and IsComputing().

At the same time I am replacing the private openDir_ with the shared DataFolder() and SetDataFolder(). Settings seed it through TakeDataFolderFromSettings. The samples browse now updates the folder too, which it did not do before. The tests should still pin down that reading finishes, that computing starts on OK and stops on Cancel, and the "Distance computation canceled" status.